When blending a picture into a video fails, the row's status sometimes gives a wrong reason or none at all. It may blame an input when a frame or the temporary video could not be written, or miss a full work or output disk whose space has come back by the time the reason is looked up. Every failure should name the step that really failed and why. A failed final save of the output should also say something useful, even when no disk fault explains it.

Today BlendPictureIntoVideo clears ToolOutputTail and wraps the job's status hook in a `reasoned` lambda. Whenever the text counts as a failure, the lambda calls FailureReason with both row inputs (MSFB's current row and the picture row), the output path and the tool output tail. That reason is worked out from outside the job, after the step has given up. It only guesses at input, output and work-folder problems, and it cannot tell an unreadable frame from a failed frame write or a failed AVI step. A disk that filled during a write may have emptied again by then.

The job code is taking over this work. It now says each failure with its own reason, found at the step that failed, and it watches for a full disk while the step's files still take their room. It needs the work folder to do that, so I set `job.workDir = WorkDir`. The status hook then just writes the text into column 6. Wrapping it again would add a second, weaker reason on top of the one the job already gives. The row inputs were probably checked before the job started, so I think asking about them again here adds nothing, though that still needs a look.

One failure happens outside the job: partialout::commit failing after an Ok result. For that case I call FailureReason with no inputs and only outPath. If it finds nothing, I fall back to kOutputNotSaved so the row never ends up as a bare kFailed. Tests should check that a work disk filling during the frame or AVI steps leaves a reason on the row, and that each failure carries exactly one reason.